The hostile-file test suite does not compile cleanly once stricter compiler warnings are on (dangling-else and shadowing), which breaks builds that treat warnings as errors. The test file should build warning-free without changing what the tests check.

In Ablegen, the sparse-tail growth is a bare `if (groesse > bytes.size()) ASSERT_TRUE(f.resize(groesse));`. GoogleTest's ASSERT_TRUE probably expands to its own if/else construct, so an unbraced outer if around it is the classic ambiguous-else pattern that compilers flag. Wrapping the assertion in braces makes the nesting explicit and silences the warning. The condition stays `groesse > bytes.size()`, and the assertion and its failure behaviour stay the same. Rewriting the assertion itself, or turning it into EXPECT_TRUE, would change semantics, so I don't do that.

The name generator given to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. The macro probably declares its own variable named `info` around the call, so the lambda's parameter shadows it under a shadowing warning. Renaming the parameter to `fall` avoids that and keeps the generated names the same, since they still come from `param.name`. No new test is needed. The existing cases should still pass, and the build should run without these warnings.